The main window can only be driven through its buttons. It has no menu bar, no right-click menu on tree entries and no "Search again" command. It also forgets its size and maximized state between runs, and it ignores files that the desktop hands over. The program should offer these the way a normal desktop application does, alongside the buttons.

Right now WindowPosition keeps only left and top, and IsSet checks just those two, so every start opens the window at its smallest size. I want it to also remember the inside width and height from before maximizing, plus a maximized flag. The -1 default means "smallest size", and HasSize requires both values to be positive, so zero or negative values in the settings fall back to the smallest size. The code that saves and restores settings probably needs to read and write the new fields, which I still have to check.

For the menus, Search again needs something to repeat. The search adapter's SearchStep will record each search into a public lastSearchText on the state. SearchAgain then continues from the selection, and it opens the Search dialog if nothing has been searched yet. OpenFiles picks the pane by the file's magic rather than its extension, because the MDB reader already refuses files that are not backups. Each file goes through that pane's save-changes question, Cancel skips only that file, and a file that is already open is not read again. Tests should cover the empty-search case, the Cancel case and the already-open case.